The Trash model currently composes the user-facing sentences itself, with reason texts for items that couldn't be put back and the whole summary message. The wording should live with the screen's other texts. The model should report only what happened as data, so all of the screen's wording sits in one place.

Today TrashModel::message() returns an already-worded string. TrashActions bakes reason phrases such as "no original location recorded" into each leftBehind outcome and into the put-back read. The footer and the tests read that string directly. I am moving the wording into TrashTexts. The model will keep a structured Told record: a kind (deleted, emptied, deleted as administrator, put back) plus the counts and names. TrashTexts::message(model) will phrase it. The reasons then travel only by their Why, so reasonText goes away and unrestored() passes an empty string. I'm not just relocating reasonText into the screen, because the model would still assemble sentences.

Every caller of message() has to switch. That includes the footer's refresh and these tests, where the scenario helper builds its Seen from TrashTexts::message(model).value_or(""). The footer should compute the message once and use it for the status and all three text fields. The existing expected strings must stay the same word for word, for example "Deleted 1 item, freed about …" and "Put back 120 items.". That is the test's job here: rewording must not change output. The absent case, before any run or while one runs, must still come back as nullopt.